On high-DPI desktops the toolkit's fonts stay at their 96 dpi pixel size, so text looks tiny next to other X programs. A font's height should be taken as a 96 dpi figure and follow the desktop's scale factor. That includes fonts created before the factor changes, so that layouts and measurements stay consistent.

Right now Font::description() builds the Pango description once, lazily, and caches it in description_. Its absolute size is the raw pixel count: -height_ for a negative height, or 80 % of height_ for a positive one. Nothing scales that count, so when the desktop asks for 1.5× or 2× the glyphs keep their 96 dpi size. The cache is also a problem, because a font described before the scale factor is set would keep its old size forever.

I'll multiply the pixel count by DesktopScale::factor() and store the factor used in a new mutable describedAt_ next to description_. On each call, if the cached description was made at a different factor, I free it and build it again. Scaling getHeight() or getPointSize() instead would change what callers see, so those stay at 96 dpi figures and only the rendered size moves. The existing max(1.0, …) floor still applies after scaling. A test should set factors of 1.5 and 2 on an existing font and check three things. The description's size should equal 13 × factor × PANGO_SCALE. The height and point size should stay unchanged. measureHeight() should grow in proportion and return to normal at 1.0.